When reading an archive fails, or when the output refuses decoded bytes, the error we report often carries the wrong system reason or none at all. Read and write callbacks only say "yes" or "no". The reason is recovered afterwards from whatever the system last recorded, and by then another call or another decoding thread may have overwritten it. Each failure should travel with its own cause and system number, from the place it happened up to the error the user sees. A cancellation should also stay clearly distinct from a failed write.

Today the stored-bytes refill callbacks such as ReadPlacedBytes return a bool, and the decoder answers with a DecodeResult. When something goes wrong, the system's number has to be fetched later. ReadFailure(archive) does this for reads, and OutputStop::system_error is documented as the LastFileError of the refusal. That is fragile. Several threads may decode entries of one archive at once through DecodeEntryBytes, and between the failing call and the moment anyone asks, other file calls can change the last error. The number in the message can then belong to a different operation. The cause is that the failure and its reason travel on separate paths.

I want a single Status value that holds the cause and, where there is one, the system number, and that is returned all the way up. Keeping bools and capturing the error number right after each call would still need a side channel per callback and per thread. A returned value carries its context naturally. So in this header, ReadPlacedBytes, DecodeEntryBytes, DecodeFailure and RecordDecodeResult switch to Status, and ReadFailure goes away because the number now comes from the Status itself. OutputStop keeps system_error, now described simply as the refusal's number. The note on DeliverDecoded should also say that *stop can record that the output asked to stop.

The change has to reach further than this header. The decoder's own signatures, such as DecodeInMemory, StartStage1 and NextPiece, need the same treatment, and so do SourceRead, WalkPayload and the DecodedOutput typedef, which now distinguishes CAUSE_WRITE_FAILED from CAUSE_CANCELLED. Every caller of ReadFailure must instead take the number from the failed Status. IndexArchive, for instance, should pass walked.system_error both into the message and as the error's number. One edge case is a failed seek in ReadPlacedBytes: it probably carries no system number, so a zero has to read as "no reason given" rather than as a number.

Tests should cover several cases. A source whose read fails with a known number should surface that exact number in the QV_E_READ error. An output that refuses bytes with a number should report that number. An output or progress report that cancels should produce a cancellation, not a write failure. Finally, decoding two entries concurrently, where one fails, should not pick up the other thread's number.